When the session bus address points at a socket whose owner accepts the connection but never answers, asking the D-Bus idle source for idle time can hang indefinitely instead of reporting "unknown". The idle query must give up within its normal wait, so a dead or stuck bus cannot stall the caller, and a test should hold that.

SessionBus::Impl::Connect already bounds the Hello call with its own time-out instead of dbus_bus_register's 25 s. But nothing waits for the authentication handshake first. A message sent before the handshake finishes waits on it, and libdbus flushes with no time-out. So against a socket that accepts the connection and then stays silent, the first call probably never comes back. I want to run the handshake myself under one deadline of kCallWaitMs. I loop on dbus_connection_get_is_authenticated, driving dbus_connection_read_write with the time left. If the deadline passes or the connection drops, I disconnect and return false, so callers see the existing "no bus" path. Then IdleMs reports -1.

For the test I need a socket that is bound and listening but that nobody serves. The BoundSocket helper currently sits inside the fake compositor header. I'll move it to its own support header so the D-Bus test can use it without pulling in Wayland, and update the two tests that already include it. The test points DBUS_SESSION_BUS_ADDRESS at that socket and checks that IdleMs returns -1. It also checks that the call finishes well under a generous multiple of kCallWaitMs, so a slow machine does not make it flaky but a hang still fails.